When no Pictures folder exists, the image picker's file dialog opens in the working directory. That is meaningless to someone looking for a photo. It should open in the Pictures folder when one exists and fall back to the home folder when it doesn't.

Right now ImagePicker::startFolder hands back whatever QStandardPaths::writableLocation reports for PicturesLocation, wrapped as a local file URL. That location is only a name. It can point at a folder that was never created, or at a folder named in the user's XDG user-dirs file that has since been removed. The file dialog, given a folder that does not exist, quietly opens in the working directory. My fix is to check that the returned path is non-empty and is an actual directory via QFileInfo, and otherwise use QDir::homePath. I'd rather fall back to home than create Pictures, because a picker shouldn't make folders on the user's disk.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, restoring both afterwards, and cover four cases. An existing Pictures folder should be chosen. With no Pictures folder, the result should be home itself. A user-dirs entry naming another folder, such as Bilder, should be honoured. And when that named folder is missing, the result should be home, not the Pictures folder that still exists.